Today an import in the stored-data import window (central and local link) runs on the window thread. While it runs, the window only repaints or takes the stop request when the driver pauses for messages. A long fetch or import leaves the window sluggish. When it runs as one of the program's jobs, the import should work off the window thread. The window should stay responsive and show progress and the log live, with 中止 still able to stop the run.

Today the import window header holds a `TJobRunner*`. The run calls `Begin` with a stop callback, runs the driver's `btnExecDownloadClick` right there on the window thread, then calls `End`. The sink methods `AddLog`, `SetStatus`, `SetTotalCount` and `SetCurrentCount` touch widgets directly, and `ProcessMessages` just pumps events. That only works because everything is on one thread. I'm moving the services' `jobs` to `TJobHost`, whose `Run` puts the work on a job thread, the same way the index-rebuild window is switching over. The old Begin/End pairing goes away: the window checks `busy()` first, then hands over the run and a stop callback. With a null `jobs` pointer it still runs inline on the window thread. Once the run has been driven, either way, it flushes pending calls.

In the header I add an atomic `stop_`, because 中止 now comes from the window thread while the run reads the flag from the job thread. I also add a `TQueuedCalls` member bound to the window, so the sink reports reach the widgets on the window thread. Keyed calls let only the latest status or count survive, while log lines all stay. `ProcessMessages` pumps only when on the window thread; otherwise it is where the run checks `stop_`. `stop_` is cleared after the run so a fetch that reports here later is not treated as stopped. A test should pin down that reports from a job thread land in the widgets, that 中止 stops a threaded run, and that a busy host refuses the run.